A recipe whose texture output is a compiled .bsp map is rejected today with ".bsp outputs are not supported yet". Users want a build to replace a named texture inside an existing map, with several textures of one set going into the same map. Those textures should come out just as orrisbay-blend writes them, and none of them should lose another's texture when the build runs them in parallel.

Right now OutputProblem turns away any .bsp output before it even asks OutputKindOf. Once maps get through, WritePicture has to export into the map under the texture's name. That means turning the palette on and passing the see-through threshold. MakeBlend then has to keep the inputs alive for a map, because a see-through texture reads coverage from them. The trouble comes when jobs run at once. Every export into a map reads the whole file and replaces it whole. Two textures aimed at room.bsp could each read the old map and write it back, and one texture would be lost.

I'd rather not invent per-file locks. I'll put a single mutex pointer, mapWrites, in MakeContext. MakeAll owns the mutex, and WritePicture holds it only while it exports into a map. Blending still runs in parallel, so the cost is small. The pointer may be null, and then no lock is taken. Duplicate checking should key a map by texture name, the way it does for a WAD. A test should build two textures into one map with two jobs and compare the result byte for byte with two blend runs. It should also check that a missing map names itself.